When no language file can be read, because it is missing or broken, every window keeps its design-time captions and every message comes back empty. Dialog buttons end up blank. Windows should instead show the English the program was built with, with hover hints attached as usual. Without this, a user with no usable language file sees a broken, wordless program.

Right now TranslateForm returns early whenever m_doc is null, so a form gets no texts and no mouse-move handlers. FormTranslator also caches m_formIndex from FindElementIndex on the file's own document. Its item() looks the key up there and then asks GetItemValue. With no document the index is -1, so nothing could be found even if the early return were gone. The engine is gaining a lookup that tries the file first, then the English file beside it, then the built-in English. So the translator should ask the engine for the text of an element name and key, the new ItemText, and stop indexing into one document itself. I drop m_formIndex, drop the m_doc check and keep only the null-form guard. The element name still maps Frmpringdetael3 onto Frmpringdetael.

Edge cases: a key that the built-in English lacks must still come back empty, so a caption like labTitle keeps its design text. The handler should now be attached. The wizard's memos take their lines only from texts, so they end up empty. A test should pin down both of these for a missing file and for a broken one. It should also check that messages fall back to the built-in English or to their ID, and that fontName matches the built-in English.